A message wrapper gives no access to its attachments, and there is no way to reach the message embedded in an attachment from the message that holds it. Callers have to open and manage those objects themselves, with no clear order for tearing them down. The message should hand out its attachments and each attachment's embedded message on request. It should own them and keep them for reuse, and it should release them before itself.

Today TMAPIMessage lazily builds and owns only its recipient table, through GetRecipients and FRecipients, and its destructor is defaulted. I want the same pattern for attachments: GetAttachments makes a TMAPIAttachments over Message() on first use and keeps it in a unique_ptr. Embedded messages are harder. There can be one per attachment, so I key a map by the attachment's address. Each time I call OpenAsMessage on the attachment and compare the result with the cached wrapper's GetMAPIObject. If an attachment wrapper is freed and a new one lands at the same address, the key matches but the message differs, so I rebuild. The new wrapper gets this message as owner, plus the IMI and MAPI sessions, the same way a child object would probably expect to inherit them.

A defaulted destructor destroys members in reverse declaration order, which does not express the order I need. So I write the destructor out: recipients first, then embedded messages, then attachments, all before the base releases the IMessage. The header needs the attachment include and map. Tests should pin three things. Repeated EmbeddedMessage calls for the same attachment return the same wrapper. A reused address with a different message yields a fresh one. Destroying the message with live companions does not fault.